The printing and report sources don't follow the project's usual layout. Short braceless `if` bodies sit on their own line. Trailing comments have a single space before `//`, including the `// namespace` closers. `case` labels sit flush with their `switch`, and access specifiers are flush with the class. Some test lines run past the column limit. Anyone who runs the standard formatter gets a flood of unrelated whitespace changes mixed into real edits. Please bring these files in line with the house style so that later changes stay small and easy to review. Behaviour must not change at all.

The current code is laid out in a style that differs from what the formatter should produce. In this file, one-statement guards are split over two lines. Examples are `if (!folder.empty())` followed by `return folder;`, the `RightTrim` loop, the early returns in `ChooseOutput`, `ChooseFile` and `ClosingCall`, and the guarded assignments in `OpeningCall` and `SettingsLine`. The member comments in `OpenOutput` have one space before `//`, and so do the closing `} // namespace` lines. The `switch (output)` in `ClosingCall` has its `case` labels at the same indent as the `switch`. The sibling sources share the same traits. The viewer source has a flush `public:` and an unindented key switch. The report context packs two of its constructor initializers onto one line. A test file has long `ExportCase` entries that overflow the line width.

These files are laid out in a different style than the Google-like one the rest of the tree expects. That style allows short ifs on a single line, puts two spaces before trailing comments, indents case labels, gives access specifiers a one-space indent, and breaks initializers one per line once they don't fit.

I could hand-edit only the lines that bother reviewers, but that invites drift and misses cases. The better approach is to run the formatter with the correct style over every affected file in one go, including the tests, and keep this change free of any logic edits. That way a reviewer only has to confirm that the change is whitespace and line breaking. Any real fix can come later in its own clean change.

The risky spots are the ones where re-indentation touches nesting. The `ClosingCall` switch is the biggest block. Case 1 still picks `FirstPdfPrinter` and falls back to `CallEngine({file}, ...)`. Case 2 still passes `"/p"` and mode 1. Case 3 still prints the printer name before handing over. Case 4 still saves the capture, removes it, and shows the message box on failure. Each case still ends with its `break`. In the viewer the braces around the F5 branch get reshuffled by the reflow, so I want to check that `SetFreeze(0)` and `PanHome` stay inside the else branch. I also want to check that `Configure` and `Invalidate` still run for both branches. String literals with escapes such as `"\xa2"`, the `_cp` literals and the box-drawing constants must come through byte-for-byte. Only the spacing before their comments should change.

Nothing outside formatting needs to change. The style settings themselves probably need to sit where the formatter picks them up, so that future runs agree with this result. Other files in the module may also need the same pass, and that still needs a look rather than an assumption.

For verification, the existing test suite should pass without any edits beyond the rewrapped `ExportCase` lines. Their expected strings must stay identical; only the line breaks inside the initializer may differ. The most useful thing to pin down is a format check in the build or CI, which runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the layouts from diverging again. Comparing object code before and after would also confirm that nothing semantic moved, though the test suite is the main guard.